The effect host's process command applies only one filter per run. Hum on a recording usually sits at the mains frequency and its harmonics, so cleaning it up takes several passes through intermediate files. I want one run to apply a chain of filter settings in order. I also want a simple way to notch a hum and its harmonics together. make-hum and level should be able to generate and measure those harmonics.

At present the usage table describes process as one input (or a batch with --out-dir and --jobs) plus a single set of filter settings, given as a preset or as cutoff, bandwidth and level. Behind that, ProcessFile opens one stream on one settings record. The batch path copies one stream record per worker. I am moving processing onto a StreamChain built from a list of stages, so the help text has to say how stages are given. The shared options --same-format and --block move ahead of the stage list. Each STAGE takes the existing preset and cutoff options, and --then begins the next one. A --hum HZ stage with --harmonics N expands to N stages at HZ, 2×HZ and so on, with 5 as the default.

Harmonics at or above half the file's sample rate are dropped per file and reported as notes. If none are left, that is an error. The help text should not hide this, but it belongs in the messages, not in the usage string. make-hum gains --harmonics so there is test input, and level accepts a comma-separated list for --at so each harmonic can be checked. Tests should pin the default count of 5, the order the stages run in, and the note and error text near Nyquist.